The declaration of the slot command-line option puts its name and help text on one line that is longer than the neighbouring option declarations and probably breaks the project's line-length rule. It should be wrapped to match the surrounding style, with no change in behaviour.

The kSlot QCommandLineOption is built with the same four arguments as kFun and kRoom: the name "slot", the help text "The slot, 01 to 10 (or 1 to 10).", the value name "NN" and the default kDefaults.slot. The help string is longer than the others, so keeping the name and help text on one line makes that line overrun where its neighbours do not. This is only a formatting problem. I am moving the help-text argument onto its own line, aligned under the opening parenthesis the way the continuation lines of kFun and kRoom are aligned.

I am not shortening the help text, because users read it in --help output and it documents both accepted forms of the slot. No other code needs to change, and no test is needed: the option's name, help string, value name and default all stay the same, so parsing and help output are unchanged.